In the tool catalog, the Number and Crop tools are still marked as not built, so picking either one in the editor gives the user nothing. Both should open their real tool views: Number below the navigation bar, Crop inside the picture. Users can then place and remove number markers and crop a picture, and what they save includes the markers and the chosen crop.

Today the catalog rows for Number (8) and Crop (12) use kNotBuilt in the factory slot. Rotate (9) already has a working entry, &RotateToolView::makePad, with its header included at the top. The Number and Crop views now exist as NumberPadView and ImageCropper, each with a static makePad. The simplest fix follows the Rotate pattern: include both headers and put their makePad in place of kNotBuilt. I keep the rest of each row as it is. Crop keeps kImageCropperTag, false, true and its insidePicture placement with kNoZoom. Number keeps belowNavigationBar and kZoom. I am not adding a special case in the editor, because the catalog is the one place that maps a tool to its view. I still need to confirm that both makePad signatures match the factory type the table expects.

Number markers land at random spots. To make scripted runs repeat, the random source has to be seedable, both by a --seed option and by a "seed N" script command. That work sits elsewhere and is probably already in hand. The tests should cover two scripts. In one, a seeded run places markers, deletes one, drags one to a corner, and the red is checked in the saved picture. In the other, a pinch-and-move crop saves a 225 by 150 result whose pixels match the matching region of the source.